Several test fixtures each carry their own copy of the same helper, and the copies have drifted apart. One is a member that returns the draw-data actions, another a static that returns nothing and stops the test if the actions are missing. The helper answers the main window's draw-data modal windows: OK in the connect dialog, and a caller's hand-entry steps in the entry form before it closes. It should be written once and shared, so the fixtures stop duplicating and drifting.

This fixture defines `actions(frmMain&, handEntry)`. It finds the window's `DrawDataActions`, sets `showModal` to click `cmdOK` on a `frmConnect`, and shows, hand-fills and closes a `frmIn`, then returns the actions. Another fixture has a near copy that is static, returns void and uses ASSERT_NE. Keeping two copies means each one changes on its own. I'm moving one version into the shared base fixture, the one that also holds `start()` and `liveOnce()`. That version is static, keeps the returning signature and uses EXPECT_NE. An ASSERT inside a function that returns a reference won't compile, and callers that chain on the returned reference need the return value. The base header then needs the shell includes for `draw_data_actions`, `frm_connect` and `frm_in`, plus QPushButton and `<functional>`.

The edge case is a missing `DrawDataActions`. With EXPECT_NE the test is marked failed but goes on, and dereferencing null is then a crash. That is worth a later look. Callers of the old void version still compile, because they can ignore the returned reference. Both fixtures must stop defining their own copy, or the base version is hidden. The tests themselves should behave the same; the existing hand-entry tests are the check that they do.